The row-scanning source file opens and closes its unnamed namespace several times so that the public functions `eye_ratios` and `row_matches` can sit between private helpers. That makes it hard to see at a glance which functions belong to the file's public surface and which are internal. I want all internal helpers grouped together, with the public entry points following them. Nothing about behaviour, linkage or signatures should change. This is a readability tidy-up done alongside small cleanups in the eye-handling code.

Right now the file closes the unnamed namespace just after `ratios_pass` in order to define `eye_ratios` as a one-line wrapper over `ratios_pass(runs, total(runs))`, then reopens it. It does the same after `scan_row` in order to define `row_matches`, which allocates a scratch buffer of `2 * (width + 1)` ints and calls `scan_row` on every row stepped by `std::max(1, row_step)`. The namespace is then reopened for `with_odd_rows` and closed before `row_matches_completed`. Nothing requires this interleaving. It just scatters the external functions through the internal ones.

I'll move both bodies unchanged to just after the single closing of the namespace, next to `row_matches_completed`, and drop the extra close/reopen pairs. I could instead add forward declarations or split the helpers into another file, but that adds surface for no gain. Moving the definitions down is enough, because the helpers depend on each other and not on these two wrappers. I still need to check that nothing between the old and new positions calls `eye_ratios` or `row_matches` without a prior declaration. They are probably declared in the module's header, which would make the order harmless either way. Their linkage stays external and their signatures stay the same.

Since this is a pure move, the existing tests should pass untouched. They should pin down that `eye_ratios` accepts and rejects the same run sets, and that `row_matches` returns identical matches for a given image and `row_step`, including a non-positive step, which is still clamped to one. They should also check that combining even-row matches through `row_matches_completed` gives the same result as before.